The comparison ("Hikaku") graph in the main form is still drawn through the generic UI routine dispatch, not by the form itself. Make both the Hikaku menu button and horse navigation while in hikaku mode draw it directly on the form, as the regular graph already is.

Today AA_main has two entry points into the comparison graph. One is tbMenuMove_ButtonClick for the "Hikaku" key, which also sets graphKind to "hikaku". The other is moveHorse when graphKind is "hikaku". Both go through ui::call(ui::routines().drawHikakuGraph, int(umaIdx)), an indirect hook that passes the horse index as an int. The normal graph path calls drawGraph() on the form directly. I want the hikaku path to match it: the form draws the graph itself and reads umaIdx from its own state rather than taking a cast argument.

So both call sites switch to a member drawHikakuGraph(). That member probably still has to be declared and implemented in the header and source, likely by moving the logic that sits behind the routine table today. After that, the drawHikakuGraph routine entry needs a look to see whether anything else uses it or whether it can go.

A test should check two cases. Clicking Hikaku draws the comparison graph for the current umaIdx. Moving to another horse in hikaku mode redraws the graph for the new horse without resetting graphOffsetDays, because in the current code only the non-hikaku branch resets it.